Two parameterized test suites in the load and rename tests, the recalculation count for a loaded Bl1 text and the saving of a renamed design, take their cases as bare pairs. When one of these cases fails, gtest prints it as a raw pair of strings and numbers, and nothing says which behaviour the case checks. I want every case in both suites to carry a short readable description of what it checks, and I want gtest to show that description when it reports the case. A failure should explain itself without anyone opening the test file. The assertions themselves must not change.

Right now RecalculationsOfALoad takes std::pair<const char*, std::size_t> and Rename takes std::pair<const char*, const char*>. Each test unpacks GetParam() with a structured binding. The instantiations list values such as {"25", 1}, {"26", 2}, {"", ".dat"} and {" spaced ", " spaced .dat"}. When a case fails, gtest names it by index and prints the pair's contents. That output is hard to read. An empty name and a name with surrounding blanks look nearly the same in a failure message, and "25 / 1" says nothing about an equal text running only the final recalculation.

The cause is that a pair has no slot for intent. The fix is to replace each pair with a small named struct. LoadedBl1 gets what, bl1 and recalculations. NewName gets what, name and fileName. Each struct also gets a PrintTo overload that writes only `what`. gtest finds PrintTo by argument-dependent lookup in the same namespace as the type, and these structs sit in the test namespace, so the overload gets picked up. Printing only the description keeps messages short. The actual values are still visible in the instantiation list and in the assertion output itself.

One alternative is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P so the test names become descriptive. Test names must be valid identifiers, though, and the descriptions I want contain spaces and a dot ("saves as .dat alone"). Sanitizing them is awkward, and PrintTo is the lighter route. Another option is to keep the pairs and just add comments. That does nothing for the failure output, which is the whole point.

Inside the tests I replace the structured bindings with a const reference to the struct and read its fields. The writeLines call then uses load.bl1. The Rename test uses rename.name for both the edit and the expectation, and rename.fileName for the file-existence check. The recalculation expectation builds std::vector<std::string>(load.recalculations, kZeroDivide) as before. The recalculations field is std::size_t, so the literals 1 and 2 initialize it without the std::size_t{} casts the pairs needed. Aggregate initialization takes care of that. The values in every case stay the same: "25"→1 and "26"→2 for loads, and the three name/fileName pairs for renames.

One edge case matters. `rename` as a local variable name shadows the C library function `rename` from <cstdio>. A local variable shadowing a global function is legal inside the test body, and the body never calls rename(), so it is harmless. I also need to check that <ostream>, or something that includes it, is already available for the PrintTo signature. gtest headers pull in <ostream>, so that is probably fine. I should also check that nothing else in the file uses the name `what` or declares another PrintTo that could clash. The structs are named differently from the suites, so there is no conflict there.

The test behaviour must stay identical. Each case should still assert the same number of kZeroDivide reports and the same file names. What the change adds is visible in gtest's output: a failing case should print its description, such as "an empty name saves as .dat alone", instead of a raw pair. No other file depends on these suites, so nothing else has to change.